Every wizard page procedure repeats the same scaffolding. Each one wraps itself in the exception guard, answers the background messages, runs its init on WM_INITDIALOG and leaves the focus alone. The two pages with a "here" link inside a sentence also repeat the link's creation at a fixed position, its painting on WM_PAINT, and the click check on WM_COMMAND. These copies can drift apart, and a new page has to re-copy all of it. Each page procedure should contain only what is particular to that page, and its behaviour should stay exactly as it is.

Right now the header exposes PlaceInlineLink and PaintInlineLink. The Welcome and Finish pages each call CreateLink with the same scaled position, the text "here" and their own id, and then place it. Each page paints the line in its own WM_PAINT case and tests LOWORD against its link id with HIWORD 0 in WM_COMMAND. The Progress, Select Drives and Remove Discs procedures are also written out as a Guarded lambda around HandlePageBackground followed by the WM_INITDIALOG test. The shape is identical every time, and only the flags, the own-colours window, the init function and the remaining messages differ.

I'll replace the pair with CreateInlineLink, which creates the link from line.linkId and places it at once. HandleInlineLink covers WM_PAINT and WM_COMMAND and takes an onClick function pointer. PlaceInlineLink and PaintInlineLink then move into the implementation's anonymous namespace. I'll also add a PageProcedure template that takes the init function and a body lambda, plus an overload for pages that need no body. A plain function pointer for init means Progress needs two small wrappers, one for reading and one for writing, in place of a captured bool. I accept that to keep the signature simple. Remove Discs keeps its own WM_COMMAND handling in its body.

There is one edge case I need to keep. HandleInlineLink has to return true for any WM_COMMAND, not only the link's, because the old pages returned TRUE there too. Finish checks WM_RESTARTWIZARD before delegating. In Progress, the icon lookup now runs outside the guard, which is probably harmless for GetDlgItem. A test should pin down that the link's click, and only that click, fires onClick. It should also check that init still runs exactly once and that the focus result stays FALSE.